When a run dies through a fatal error, any temporary output files it was writing stay behind on disk. A failed run should leave no half-written temporaries. The fatal-error module must not have to know which files exist or who owns them.

Today fatal() writes the line through reportProblem, calls the installed fatal_handler if there is one, and then calls std::exit(1). No code runs in between that could tidy up, so any unit holding temporary outputs has no chance to remove them. I want a second, independent hook. It is a plain function pointer with no arguments, set the same way as setFatalHandler, and setFatalCleanup returns the previous hook. fatal() calls it after reporting and before the handler. I don't reuse the handler itself, because tests or callers may replace it to stop the exit. Cleanup has to run whether or not a handler is installed.

The hook is called before the handler, so a handler that throws or never returns still comes after the files are gone. A null hook means nothing runs. The safe-output unit installs its remover. A test should install a hook, trigger fatal() with a handler that records the order, and check that the hook ran first.